The engine creates no console or debug window, so ShowConsole, ConsoleVisible and LogToConsole do nothing, and LOG_CONSOLE messages go nowhere. Games want both overlay windows available once a video mode is set, drawn over the screen and replaced cleanly when the mode changes again.

Right now SetVideoMode opens the SDL surface, warns if a requested full screen fell back to a window, sets the double-buffer refresh, and returns. No overlay objects exist. The console hooks are no-ops, and Init wires the log's console output to a forwarder that reaches nothing. The overlays have to be made against a live screen, so SetVideoMode is the place to create them. I create a cConsole and hand it to a cDebugWO, which takes the console in its constructor. Both go to qnl::ReplaceOverlays, which deletes any previous pair, so calling SetVideoMode again does not leak or stack windows.

That helper also changes the console pointer that the log's output reads from other threads, under the log's lock. This is why Init stops installing the forwarder, and why ReplaceOverlays handles the change with that output detached. Quit calls ReplaceOverlays with nulls before tearing down the subsystems. Update routes events, animation and drawing to the overlays. Tests should check that a second SetVideoMode replaces both windows and that Quit leaves both null. The overlays stay inert until a game validates them.